Scrolling the video list stutters when row widgets are slow to build. The per-turn time budget for building row widgets is only checked before each row starts, so a row started just under the limit can run the turn well past it. Releasing row widgets that have scrolled far out of sight has no budget at all and can stall a turn by itself. Each turn of the event loop should stay within its frame budget for both building and releasing, still make progress every turn, and finish the leftover work in later turns.

Today followViewport walks the in-sight and near-sight rows and builds any missing row widget. Before each row it checks whether frame.elapsed() has reached kRowWidgetBudgetMs. If it has, it sets deferred and schedules one follow-up turn through m_bFollowPending and a zero-delay QTimer. Then it runs over m_rowsWithWidgets and releases every far row that is not selected, current or holding the focus. That second loop has no time check and runs to the end every time.

There are two causes. First, the check only asks whether the budget is already spent. If a row is started at, say, 7 of 8 ms and that row's ensureRowWidget plus style and layout activation takes several milliseconds, the turn overruns by that much. The millisecond resolution of elapsed() makes the check coarser still. Second, releasing a row widget costs real time as well, since releaseRowWidget and setIndexWidget(at, nullptr) tear down widgets. After a long jump through the list, many rows become far at once, and releasing them all in one turn defeats the budget the build loop tries to keep.

I want the decision to be whether the next row fits, not whether time is already gone. That needs an estimate of what one row costs. An average would hide exactly the slow rows that cause the overruns. A plain maximum would stay stuck at one outlier forever. So I keep a decaying maximum: a new slower time takes over at once, and otherwise the estimate drops by at most an eighth each time it is updated. Building and releasing get separate estimates, m_nRowWidgetCostNs and m_nRowReleaseCostNs, because the two costs differ. Both live in the header, and both start at 0. I measure in nanoseconds with nsecsElapsed() so that sub-millisecond rows are counted properly.

The build loop must still make progress each turn. If the estimate ever exceeds the whole budget, a strict fits-test would build nothing and reschedule forever. So the first row of a turn is always built, and only later rows are held to the estimate. The cost of each row is measured around ensureRowWidget and the layout activation, because that is the work the budget is meant to cover. When building is deferred, I skip releasing entirely in that turn. Showing rows that are coming into view matters more than freeing rows that have gone out of view, and the follow-up turn will get to the releases. The release loop gets its own fits check against m_nRowReleaseCostNs and sets deferred when it stops. That means the scheduling of the follow-up turn has to move to the end of the function, after both loops, so that either loop can ask for another turn. The release loop still walks backwards, so removeAt(i) does not disturb the indices still to visit.

The exemptions stay as they are: selected rows, the current row, and rows whose widget is an ancestor of the focus widget keep their widgets. The keep distance, three viewport heights, is also unchanged.

A test should pin down the following. With an artificially slow row widget, a turn builds at most one row past the budget. Every turn builds at least one missing row even when the estimate exceeds the budget. Far rows are released over later turns when there are too many to release in one turn. Rows that are selected, current or focused are never released. When nothing is left to do, no follow-up turn is scheduled.